When a program reads a line into a string variable with saisir, any references still held into that string are not checked, and the string's memory is simply replaced. Reading should behave like getline. If a read invalidates a reference, the error message should name the variable as the user wrote it.

Today, compiling saisir on a string variable emits SaisirS at a position from Position (V.Plage.Debut), the same kind of position the character, real and other branches use. At run time the string's contents are replaced by moving the read line in, so the old buffer goes away. Links into that string are never checked, and the position carries no name to report. I want the runtime to clear the string, reserve only if needed and append the line, which keeps the memory when it is large enough. It should then call VerifierLiens with "saisir (@)" and the instruction's position. The message gets the variable's name from P.Positions [Ici].Nom.

I plan to use PositionPropre for the string case only. Position probably shares an entry with other instructions at the same offset, and writing Nom there would leak into them. The other types keep their position as it is, and end of input still goes through MauvaiseSaisie first. A test should hold a reference into a string, then read a line longer than its capacity and expect an invalidation error that names the variable as written. A shorter line should keep the reference valid.